Only text fields that sign up one by one get the clipboard-safe paste and context menu. Any other line edit uses the toolkit's own paste and menu, which can freeze the program while a hung clipboard owner answers. Every field should paste without that wait.

Right now the TextField constructor and CellDelegate::createEditor each call UseTextFieldMenu and UseLayerPaste on their QLineEdit. UseLayerPaste installs a PasteEvents filter that sends the paste key sequence to PasteInto and the middle-button release to PastePrimary. UseTextFieldMenu swaps in a custom context menu built by BuildMenu. Because each site has to opt in, a line edit made anywhere else, probably including ones the toolkit builds inside its own widgets, keeps the default paste and menu. Those read the clipboard with the event loop stopped. The cell editor also refuses drops itself, for the same reason.

I want one place that covers every field, so the per-field installers and the filter go away. BuildMenu becomes a public NewTextFieldMenu, and PastePrimary becomes public, for that central code to call. PasteInto stays. PastePrimary still returns false for a read-only field or where there is no primary selection, so the toolkit handles those cases. TextField keeps its own setAcceptDrops(false). I still need to check that the central code also refuses drops for the cell editor once its own call is gone. The existing HungOwnerHoldsNoPaste tests for ClipboardPaste and CellPaste should still hold. A new test should show that a plain QLineEdit, not made through TextField, does not block on a hung clipboard owner with the key, the middle button or the menu.